Several test sources, including the import tests, have drifted from the project's usual formatting. Some lines run past the column limit, trailing comments in the case tables sit at ragged columns, and long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want the test files brought in line with the formatter's output so that a formatting run on them produces no changes. No test may change what it checks.

The import test file works but does not match what the formatter produces. In the order-text case table of RowsMapInImportOrderUnderTheFieldOrderText, the trailing comments on the first two rows sit at a different column from the longer rows below them. I think the formatter aligns those comments, so I will move the first two out to match the third. In ShortRowsPrivateMarksPhonesAndBlankLines, the concatenation that builds the csv string runs past the column limit. It should break after the last CsvRow call and put the trailing "\n,\n" on a continuation line that lines up under the start of the expression. In TextsAreCutToTheirDescriptorsLongest, the EXPECT_EQ with a braced vector argument wraps inside the brace. The formatter would put `got` on the first line and the whole parenthesised vector on the next.

The sibling test files have the same kind of drift, and I will fix them in the same pass. That covers one-line helper bodies that fit on one line, a using-declaration out of alphabetical order, a for-loop header over the limit, long string literals passed to EXPECT_EQ, and a row table that packs more entries per line. I will take the formatter's output as it is and not hand-tune any layout. Hand-tuned layouts would just be undone on the next formatting run, and that churn is what I am trying to end.

None of this should change behaviour. Every string literal, number and vector element has to stay byte-for-byte the same, and only whitespace and line breaks may move. The places that need the most care are the split concatenations and the literals spread over several lines. A wrong break there could merge or drop a piece of text, for example the "\n,\n" tail or the embedded CRLFs. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should report no differences.